If a 3D window is closed while the render thread is still filling its volume texture, the next fill step runs against the window's scene after that scene has been freed. The sanitizer build reports it as a read of freed memory. Closing a window mid-load has to be harmless. Whatever fill work is already queued must either finish on a scene that is still alive or do nothing. I also want a regression test that pins this timing down deterministically, so the failure cannot come back unnoticed.

Today MCWnd3D::Scene::FillStep fills part of the texture and, if it isn't done, posts its next step to the render thread. The lambda it posts captures the raw `this`. The scene is the window's part on the render thread. When the window goes away, nothing keeps the scene alive for a step that is still sitting in the queue. So a window released between two steps leaves a job holding a dangling pointer. When that job runs it calls FillStep on freed memory, which is exactly what the sanitizer caught.

The fix I want is for every job to hold the scene it works on. I'll derive Scene from std::enable_shared_from_this and post the continuation as a lambda that captures `shared_from_this()` and calls FillStep through it. That way the last queued step keeps the scene alive until it has run. One alternative the code hints at is having the window, when it releases, drain or wait out the queue under the scene's mutex and condition variable. That would make closing a window block on a texture fill, and it would still leave any other posted job exposed. Shared ownership fixes the lifetime at its source. It needs the scene to already be owned by a shared_ptr, because shared_from_this throws otherwise. I still need to check how MCWnd3D creates and holds its scene, and whatever posts the first FillStep and the Draw jobs should probably capture a shared pointer the same way. The generation number stays in the capture as it is now. Once the window is gone, the remaining steps just run out on a scene nobody reads, and the texture and renderer belong to the render thread anyway. Whether they are freed properly there is also worth a look.

The hard part is the test, because the race has to happen on purpose. I'll write a volume source whose ReadLevels blocks on slice 8 of a 16×16×32 volume until the test opens a gate. Before blocking, it signals that it has been reached. Reaching that slice means the render thread is partway through the fill, in a later step rather than the first. The test creates an MCWnd3D on that volume and waits, up to twenty seconds, for the gate to be reached. It then destroys the window, opens the gate, and lets the fill step continue and post its successor after the window is gone.

To know that every step the fill posted has run, I post a job that itself posts a job that fulfils a promise. The test then waits on the promise's future. Because the queue runs in order, the outer job runs after the step that was blocked at the gate. The inner job lands behind whatever that step posted. Under the sanitizer, the old code then fails on the freed read, and the fixed code simply reaches the promise.

One edge case in the test itself: if any QVERIFY fails early, the render thread would stay parked at the gate forever and hang the rest of the suite. So a unique_ptr with a custom deleter opens the gate on every way out. I also take my own reference to MCRenderThread::Get() so that the thread outlives the test's posts.